The color collection has its own private routine for reading a color's r, g, b and a attributes from XML. Other drawing code probably parses colors too, so the two can drift apart. Loading a `Color` entry should use the same color-reading behaviour as the rest of the drawing code, so saved colors come back the same way everywhere.

Right now `CColorCollection::Serialize` walks the child nodes, skips any that are not named "Color", starts each color at opaque black, and calls a file-local helper, `ReadColorAttributes`. For each of "r", "g", "b" and "a" that is present, it replaces that byte with the attribute's int value cast to `uint8_t`. That duplicates what I expect a shared `ReadColor` in the drawing elements code already does. So I'll include that header, delete the local helper and call `ReadColor(child, color)`. It takes the node pointer, not a dereferenced node. I keep the `OpaqueBlack` default and the index clamp exactly as they are.

I still need to confirm that `ReadColor` keeps partial semantics, meaning missing channels stay at their default and are not zeroed. I also need to check how it handles out-of-range values compared with the old plain cast. If its behaviour differs, existing files could load differently.

A test should load a "Color" element that sets only some channels and check that the others stay 0,0,0,255. It should also round-trip a full RGBA color, and confirm that non-"Color" children are ignored and the current index is still clamped.